Year-end roll-over currently runs even while another station has the asset register open and is sitting idle. That station keeps working in the year it loaded when it opened the register, so its dates and report periods belong to a year that is now closed. The roll-over should refuse, change nothing, and name who has the register open. It should run once they have closed it.

Right now `YearEndRun::start()` only refuses when it cannot get the files it needs. A lock error on AssetMaster becomes FileInUse, and any other error becomes ReadFailed. An idle station with the register open holds none of the files, so nothing stops the roll. I also need the pack step's locked-file message to name who holds AssetMaster. I add a check right after AssetMaster is opened successfully. I deliberately place it after the files are held: any station that opens the register after that point reads the new year, so asking any earlier would leave a gap. The check asks `platform::inUseBy` about the Control file's path on disk. If the answer is non-empty, I store the names in `failure_.openBy` and fail with a new reason, OpenElsewhere, with no file and error 0. `fail()` has to count OpenElsewhere as a refusal alongside FileInUse and the others, so the state becomes Refused and not Failed, meaning nothing was changed.

The reason needs a new field in YearEndFailure that carries the names (several joined with " or "). The failure text also needs a case for it, so the message can name the station and say to run again once the register is closed there. A test should use a hook to fake another user, check the exact message and that the year end date is unchanged, then clear the hook and confirm the roll-over completes.